In SampleSource, the loop that appends the "a += j;" lines keeps its whole body on the same line as the for header. That line is long and harder to read than the loops around it. It should be laid out for readability and should produce exactly the same output.

SampleSource builds synthetic C++ text. For each function index i, an inner loop runs j from 0 up to (n * 7 + i * 13) % 40 and appends one "a += j;" statement per step. The whole inner for, with its body, is crammed onto one line. That line is noticeably longer than its neighbours and is awkward to scan or to diff.

I want a purely cosmetic change: break the line so the append statement sits on its own indented line under the header. The bounds, the string pieces and the use of std::to_string stay exactly as they are. I'm not adding braces, because the body is still a single statement and the include loop below is written in the same brace-less style.

Behaviour doesn't change, so no new test is needed. Any existing test that checks SampleSource output should still pass byte for byte, and that is what confirms the change is safe.